The test sources are not laid out consistently. Some statements are hand-wrapped at about 100 columns, so strings and stream chains break in odd places. Some brace initializer tables are packed or aligned by hand. Several pixel assignments sit together on one line, and some function bodies keep their opening brace on the signature line. I want the tests to match the project's automatic formatter output exactly, so that a formatting check stays clean and later test edits produce only meaningful differences. Test behaviour, expected values and assertion messages must not change at all.

In this rendering test file, the statements follow an older, narrower wrapping style. The cases table in FrameResizeIsByteForByteThePictureResizer spreads its seven entries over three lines with hand-placed alignment. Its ASSERT_EQ message chain breaks before "differs". In PlacementForTheTelevisionPicture, the `what` string breaks after a `+` operator. FitPictureIntoQImageKeepsTheRestOfTheTarget sets four pixel channels in one line of four statements. None of this matches what the formatter produces with the project's wider column limit and one-statement-per-line rule. That is why the file would fail a format check.

The cause is mechanical, so the fix should come from running the formatter, not from hand edits. A hand-tuned layout that looks nicer would drift back out of line the next time someone saves the file. I accept the formatter's choices even where they look odd. For example, it aligns the cases table into columns of four and three. It also moves the `what` expression onto its own continuation line after the `=`.

The same pass also reaches the other test files in the project. In the end-to-end disc test, stream chains and the ffmpeg shell command are rewrapped. The long DiscCase initializer for "holiday" breaks one field per line, while the short "single" case joins onto one line. In the image-sink test, braces move onto their own lines and one-line `if` bodies are split. In the scan test, trailing `// N` comments lose their column alignment. I still need to check any remaining test files to see whether the formatter touches them.

No test logic should move. The case values, the memcmp width of `c.newW * 4`, the message text, and the pixel values 0x30, 0x60, 0x90 and 0 must all stay the same. The only things that change are whitespace and line breaks. To confirm this, I rebuild and run the whole test suite and expect the same results as before. Then I run the formatter in check mode and expect no further changes. A second run of the formatter should also produce no change, which shows the layout is stable.